The game's icon file holds only 16-colour images at 16, 32 and 48 pixels. On high-DPI Windows scaling and on Linux desktops, which ask for larger sizes, it looks blocky or gets upscaled. The icon should offer every common size, including crisp true-colour large images.

Today the header declares only DrawIcon, a 16-colour icon with pixel-grid lines, documented for 16, 32 or 48 pixels. In the drawing code, DrawIconAt's pixel path hard-codes one-pixel line widths, and its lattice loop runs over a fixed box, so intermediate sizes like 20, 24 and 40 probably misplace the lattice. Large sizes need smooth true-colour drawing instead. DrawIconAt's non-pixel branch already draws smoothly for the banner, so I would reuse it rather than write a new painter. I will declare DrawLargeIcon(size) as a true-colour canvas drawn with pixel=false, and scale the line widths by s/2.5 so they match the banner's proportions. Transparency still comes from Vga::Fuchsia. That gives exact alpha only when the silhouette's edges fall on whole pixels, which holds at multiples of 32, so I document that limit.

Other pieces have to change too. The 16-colour comment widens to "up to 48". The lattice gets clipped to the card back minus its edge mask. The small coin radius is fixed to scale with s. WriteIco4 becomes WriteIco, which takes per-image true-colour flags, writes 32-bit BGRA, and stores the 256-pixel image as a PNG, which needs a deterministic deflate. The resource test should pin the group's sizes, bit depths and PNG flag: 16 through 48 at 4 bits, plus 64 and 256 at 32 bits.